The folder list assumes every path is rooted at "/". When the open folder lies on a path with a different kind of root, such as a drive prefix or another separator, and no configured volume holds it, the chain of parent folders is built wrong. The list should climb to that path's own root instead.

Right now DirList starts with volumeRoots_ set to {"/"}. When innermostRoot finds no volume holding the path, volumeRootOf falls back to a literal "/". chainOf splits the path only on '/', and setPath, unless isCleanAbsolute accepts the path as it is, treats a path as absolute only when it starts with '/'. All of this bakes in one root style. A path whose root is not "/" either gets a bogus "/" chain root or is resolved as relative against the current folder. I'll make the default volume list empty. With no volume matching, the root then comes from the path itself, as the prefix of length rootLength(path). setPath will use rootLength(path) > 0 to decide whether a path is absolute, and chainOf will split on PathSeparator.

I'm keeping a configured fallback of "/" out of it, because that can't describe more than one root style. The setVolumeRoots comment needs to state the new fallback. Edge cases: a root that already ends in the separator, where chainOf must not skip an extra character, and a bare root path, which should give a chain of just the root. rootLength itself probably needs a look for how it handles these. Tests should cover the following. With no volume roots, a "/"-rooted path still climbs to "/". A path with a different root climbs to its own prefix. An absolute path is not joined onto the current folder.